Data-aware text editors accept more text than the underlying column holds. A user can type or paste a 50-character name into a 40-character field or overflow a note column, and the oversized value is then passed to the database. Single-line and multi-line editors should stop at the column's size, including editors bound before their dataset is opened. Typed and pasted text past the limit should be cut off.

Today DBEdit's refresh callback only sets the text from the field value, and DBMemo's textChanged handler writes whatever plain text is present. Neither knows the column's size. The dataset can report a text field's length through fieldLength, but only once the statement is open; before that it returns 0. So for DBEdit I take the length inside the FieldLink refresh callback rather than once in bind. That way a refresh after open still picks it up, which covers the bound-then-opened case. I apply setMaxLength only when the length is positive. QLineEdit then enforces the limit on both typing and pasting.

QPlainTextEdit has no max length, so in the textChanged handler I truncate when the text is longer than the field length. I reset the text under a QSignalBlocker to avoid re-entering the handler, and I restore the cursor, clamped to the limit, so it doesn't jump. Tests should check that maxLength is 40 for NOM_NAME and 80 for a note bound before open, and that typing 85 characters into the memo stores exactly 80.